When the saver runs by itself, it covers only the primary monitor. Every other monitor stays uncovered and shows the desktop, which defeats the point of a screen saver on a multi-monitor setup. The scene should fill every monitor, each view letterboxed to its own size and all showing the same frame. Input from any monitor should count. Monitors plugged in or removed while the saver runs should gain or lose their coverage. Running inside a host program's window should stay as it is.

Today the display owns a single `DisplayWindow`. Standalone, it is put full-screen on the primary screen, with its geometry set by hand because without a window manager Qt would make it 0 x 0. The window holds a `KeepAbove` of its own, created in `showEvent` once it has a `winId()` and only when it takes input. That keeps one window on top. To cover every monitor, the display needs one window per screen, all painting from the one composed frame.

Per-window `KeepAbove` does not fit that model. I move ownership of `KeepAbove` to the display, which creates one before laying out windows and drops it if no window results. As a result, `DisplayWindow` loses its `showEvent` override, the `keepAbove_` member and the `<memory>` and `KeepAbove.h` includes. The `WindowStaysOnTopHint` flag set in the constructor stays.

When screens come and go, the display has to match existing windows to monitors, so each window needs to remember which monitor it was placed on and that monitor's rectangle. I add a monitor id and area with a setter and getters. The id is a `std::uintptr_t` chosen by the display and is 0 inside a host's window, which is why `<cstdint>` is now needed. The header comment changes to describe the one-window-per-monitor arrangement.

Tests should pin down several things:
- one window per screen, with the first window on the primary monitor;
- the recorded monitor and area match each window's screen;
- a window is added or removed as a screen appears or disappears;
- the hosted case still yields a single window with monitor 0 that takes no input.